There is currently no way to follow a race's results from another device while the desktop app is running. When a board address is given on the command line, the app should serve live results over HTTP. It should print where to reach them. If the server cannot start, it should exit with an error.

Right now main parses the command line, builds RaceApp and returns app.run() without doing anything else. The board server depends on two things: a listening socket, which should exist before the window opens so a bad address fails early with status 1, and the window's race and settings, which exist only once run() has created the MainFrame. That is why I open the server in main when commandLine.board is set, and hand run() a callback that attaches the board to the window. The callback also connects raceChanged so clients see updates. The RaceApp side still has to accept that callback.

Lifetime needs care. The board holds plain pointers to the window's race. If I declare the unique_ptr after RaceApp, it is destroyed first, so it never reads a race that is already gone. A test should check that a failed listen returns 1. It should also check that a running board reflects race edits after attach.